The process-level tests for tsg-sim's control channel start a real simulator and talk to it over sockets. Some of them only check the control protocol: error replies for malformed commands, the wait-clients timeout and success paths, in-order replies on one connection, and refusal of an overlong line. These tests are slow because they sleep and wait on wall-clock timing. They also duplicate coverage that belongs in the control channel's own protocol tests. The socket suite should keep only what needs a live process, so it runs faster and each behaviour is asserted in one place.

The control test file starts a `Sim` for each test and sends it lines through `sim.Command` or the raw `ControlFd`. Several of its tests check nothing about sockets or process life. `WaitClientsRepliesWhenEnoughHaveConnectedOrOnTimeout` runs a 150 ms timeout, then starts a thread that connects a CTI client after 100 ms and bounds the elapsed time. `CommandsOfOneConnectionAnswerInOrder` pipelines three commands and reads until three newlines arrive. `BadCommandsGetAnErrorReply` loops over malformed lines and expects each reply to start with "err ". It also checks that blank and comment lines get no reply. `OverlongLineIsRefusedAndTheConnectionGoesOn` sends about 300 KiB and expects "err line too long", then a working status.

All of these are about how the control protocol parses and schedules commands. They don't need a live process. Each one pays for a simulator start, two of them depend on real sleeps, and one of them also on lower and upper time bounds. Those bounds cost time on every run and can be flaky on a loaded machine. The control protocol now has its own tests in control_channel_test.cpp, which I'll note in the header comment. Keeping these cases here as well would mean every protocol change has to be updated in two places. So I'm deleting them from the socket suite and leaving in place the tests that really use a live process: status counting across real CTI and relay clients, and quit ending the process cleanly.

I could instead keep a thinner socket-level version of each case, for example one bad command, to show the error path reaches the wire. That adds little, though. The status and quit tests already show that replies travel over the socket, so a separate end-to-end error case is redundant. Before I delete them, I still need to check that control_channel_test.cpp covers everything these tests asserted: the wait-clients timeout and its success path; waiting for zero clients replying at once; strict reply order with a blocking wait ahead of a sleep; the full list of bad lines including "sleep -1", "drop now" and "bye now"; skipping blank and `#` lines; and recovery after an overlong line. If any of these is missing there, it has to be added there, not dropped.

With the thread-based test gone, nothing in this file uses `std::thread`, and `std::count` was only used in the in-order test. So `<thread>` and `<algorithm>` go. `<chrono>` stays, because `Clock` and `MsSince` are probably still used by the remaining tests. Harness helpers like `ReadOnce`, `ReadStatus` and `kWaitMs` may lose their last user in this file. They live in sim_harness.h, so removing those uses is harmless here, but it is worth checking whether any become unused overall.

The relay port test file gets the same trim. Its byte-exact request logging, zero-byte framing, silence timeout, login fast path, and the noanswer and late faults move to the protocol tests in relay_session_test.cpp. Its `<thread>` include goes away, and its header comment points to the new file.

Afterwards, the remaining tests in this file should still pass unchanged. The exact status line after two CTI clients, a relay request, an event and a fault is the main end-to-end check. The control channel's own test must hold the removed behaviours, and it should do so without real sleeps where it can.